The simulated session server can't say what kind an endpoint is without copying the whole endpoint map. It also can't tell whether a client resent the same submission, for example after a dropped connection or a retry. Tests need to look up an endpoint's kind by id and to count repeated submissions. The text summary should also report how many submissions are duplicates.

Right now SessionManager offers only Endpoints(), which copies the whole map under m_lock, and Summary() prints just the submission count followed by each entry. A test that wants one endpoint's kind has to copy the map and search it. Nothing detects a client that sent the same answer twice, which is exactly what the reconnect work on the client side and the stall work on the server side could cause. I'll add a locked lookup that returns the endpoint's kind, or an empty string for an unknown id, so callers don't need to check whether the id exists. A duplicate is a submission whose endpointId and document match an earlier one byte for byte. Comparing the raw document rather than the parsed questionId and answer keeps a genuine change of mind, sent as a different document, from counting as a duplicate.

The counting goes into a free helper in an anonymous namespace. The reason is that Summary() already holds m_lock, and calling the public locking method from inside it would try to lock the mutex twice. The helper counts every repeat after the first, so three identical sends count as two. A test should check exactly that, and also that the same document from two different endpoints counts as zero.